The settings-colour parser is named after a toolkit (ParseDelphiColour, in "ui/delphicolour.h"), but what it parses is just the colour texts the settings file stores. It should have a name that describes that job, used the same way everywhere, so readers aren't misled about what it depends on.

Today the appearance window calls ParseDelphiColour in two places. It uses it to paint each swatch button from SwatchColours() and to recolour the window in SwatchClick after WriteColour. The main window, ApplyWindowColour and several tests call it too. The function itself turns "$00BBGGRR", decimal numbers and names like "clCream" or "clBtnFace" into a QColor, and returns an invalid colour otherwise. Nothing in that behaviour depends on a toolkit, so the name and header only describe where the formats came from. I'll rename it to ParseColourName, move the header to "ui/colourname.h", and reword the header comment to say "a colour name" instead of "a toolkit colour name".

This is a pure rename. The parsing body and the invalid-colour fallback stay exactly as they are. Every caller and include has to move in step: this window, ApplyWindowColour, TfrmPrincipal::paintFromSettings, and the window and parser tests. The build will catch any I miss, and the existing parsesSettingsColours and swatch tests should pass unchanged under the new name.